Drawing stored traces with a pen wider than one pixel is slow. Every short segment or stick that falls inside a single device column is painted as its own stroke. Those strokes should be gathered into fewer lines where the result is pixel-identical, so that wide-pen traces draw as fast as thin ones.

Today the Surface interface has a fast per-column path only for one-pixel opaque pens, through SetColumnPixels. PaintedSurface::DoLine also tries PaintNarrowLine for a width of 1. Any wider pen falls through to a full painter stroke per segment. Stored trace drawing emits many tiny vertical pieces per column, so it pays that cost over and over. I want the caller to merge overlapping or touching pieces in one column into a single line. That is only correct when the union of the strokes equals one stroke. With round caps, a solid style and the copy mode, it does. A flat cap would drop the last pixel, and dashes or NotXor would differ. So I add a MergesColumnLines query on Surface that defaults to false. PaintedSurface answers it using width > 1, Solid and CopyPen.

The caller also needs a way to draw between device pixels directly, so I add DeviceLine. It returns false for an invalid colour, and the base version returns false. It leaves the text position alone, so the caller has to set the current position itself. In PaintedSurface I split the painting tail of DoLine into a private PaintLine that DeviceLine shares. The narrow-line shortcut stays in DoLine. Tests should compare merged against unmerged output pixel for pixel for wide solid pens. They should also check that dashed or XOR pens report no merging.